The main window's status bar gives no sign of which database file the workstation is using. It could be a client's shared database or the one in the program folder, and nobody can tell which without digging. The status bar should show the full path of the database file in use. The existing kind message, such as "D-印刷", should still appear next to it.

Right now buildStatusBar in frm日報登錄作業_工單 adds the clock frame pic系統時間 with its bold lbl系統時間 as a permanent widget, and the current message shows the kind. Nothing in the status bar says where the data comes from. I'll add a permanent QLabel to StatusBar1 just before the clock. Its text is the data source parsed from the session's ConnectionString with jet::dataSourceOf, then made absolute with QFileInfo so a relative program-folder path still reads as a full path. I'll also put the same text in the tooltip, in case the label gets elided, and give it an accessible name. Using a permanent widget rather than showMessage keeps the kind message in place. If the connection string can't be parsed, the jet::Error is caught and the label stays empty, so the window still opens.

The header needs a new lblDatabasePath member. The test should look up the label by object name and check that it is visible. It should check that its text equals dataSourceOf of the fixture's connection string. That comparison probably holds only because the fixture's path is already absolute. It should also check that currentMessage is still "D-印刷".